The modem send benchmark reports an SMS/s rate that only holds for a single modem. With several modems, each one's first send starts its own share, so the rate counts intervals that never happened and comes out inflated. The benchmark also says nothing about how evenly the queue is spread across the modems. Both should be reported correctly so multi-modem runs can be compared.

Today BM_SendThroughModems times from the first SMS any modem took to the last. It then sets "SMS/s" to (total - iterations) / seconds, which assumes one timed run holds count - 1 intervals. That is right for one modem. With several modems each one's share also opens with an SMS of its own, and those opening sends do not close an interval. Each modem's sends are spaced by its own pause, so the timed span holds count - modems intervals of one modem. The numerator should therefore subtract modems times iterations. The comment above the timing loop needs to say the same thing, so that a pause after each send still shows as exactly its length in the rate.

I also want to see how the queue was shared. After CleanUp I walk the sims and take the smallest and largest SentMessages().size(). I start the minimum at total and the maximum at 0, and report them as "fewest/modem" and "most/modem". The sizes come back as a qsizetype, so they need an int cast, and std::min/max needs <algorithm>.

One point still needs a look. SentMessages() copies a list that the simulator thread keeps appending to, so the copy must not share storage with that live list. The simulator side should return its own copy.